Several imaging source and test files do not match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and long initializer lists and signatures are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails on these files. I want the files rewritten to exactly what the configured formatter produces. Behaviour, test data and test expectations must not change, so later changes can be reviewed without formatting noise.

The quantizer test file compiles and its cases are correct, but its layout is not what the formatter emits. The first thing that differs is the include block. The file lists ImagingProc.h and NeurQuant.h before Quantizer.h. Under the project's style, the header matching the file under test probably counts as the main include and goes first, so Quantizer.h moves to the top. The other includes keep their alphabetical order. Other files have the same problem in the standard-library block, for example csignal and filesystem sit after string instead of in sorted position.

The rest of the file's differences are whitespace inside brace-initialized tables and trailing comments. The lookups table in FourColoursSplitOnRedThenGreen mixes a packed first row with one-per-line entries. The case tables in ColourCountAndQualityAreHeldToTheTable and SampleFactorFromSizeOrQuality are packed and aligned by hand, and the one in NearestIndexAndSwap lists one entry per line, in ways the formatter disagrees with. Several trailing comments, such as the one on the Neuron(9).G expectation and the level-1 dither case, sit at columns the formatter would move. In the other files the same kind of drift shows up in long wrapped expressions, the Stucki, Sierra, JaJuNi and Steve Arche coefficient lists, a stray blank line, and the CreateQuantizer signature.

I considered hand-tuning each table to look nicer, or adding clang-format off/on guards around the coefficient matrices so they keep their two-row shape. I'm rejecting both. The goal is that running the formatter again is a no-op, and guards would leave islands that drift again and need their own review. So I take the formatter's output exactly as it comes, even where the result looks odd. Two examples: the error-diffusion kernels become one triple per line, and the packed case tables now put several entries on one line with a comment at the end.

The real risk in a reflow like this is a comment ending up next to the wrong entry. I need to check each one. "8.5 rounds to even" must still end the row whose last entry is the 76000 case. "20 from each of the three: the first wins" must still follow the CreateRGB(20, 20, 10) case. "same cell as red" must stay on the CreateRGB(250, 3, 1) lookup. "in no box" must stay on the mid-grey one. In the GIF byte table the values are re-packed into new columns, and I must confirm the sequence of bytes is unchanged and none were dropped or duplicated when the rows were re-split. The same holds for every kernel triple and its divisor argument.

The change should touch nothing beyond whitespace, line breaks and include order, in these test files and the ditherer and quantizer sources alike. There is no header or API change. CreateQuantizer keeps the same parameters and only wraps differently. Other files in the imaging area may have the same drift. I'll run the formatter across them, but I won't go looking for unrelated edits.

No new test is needed. The existing suites, including Quantizer, ReduceTo1Bit, PaletteHelpers, the GIF model tests and SharedRoutines, should build and pass with identical results, since every table entry and expectation is the same. The thing to confirm is that the formatter, run a second time over these files, reports no changes.